The Wine suite drives ambrell.exe's window through field checks, rules, browsing, the preview and both commands. It never touches the folder tree's right-click menu, renaming a folder in place, or collapsing a branch. Those are where a tree most easily acts on the wrong folder: the menu should act on the folder under the pointer, not the selected one. Renaming another folder should leave the selection and the batch alone. Collapsing a branch that holds the selection should select the collapsed folder. I want a Wine test that pins all three down, with the files on disk checked afterwards.

Today the fixture has one way to name a folder to the driver. BrowseToPictures builds the word "browse", then "(Z:)", then each part of pictures.relative_path(), then ";". It works only for that one command and that one folder. The new scenario also has to point the driver's right-click and collapse commands at folders on drive Z:, namely a sibling folder and the fixture's own directory. These take the same walk from the root, ended by ";". I could copy the loop for each command, but the walk is identical every time. So I'll lift it into a static helper that takes the command word and the folder, and keep BrowseToPictures as a one-line call to it so the existing tests stay unchanged.

The test needs a layout where the folders behave differently. The pictures folder gets a.jpg. A sibling "Other" under own gets x.jpg, and own itself gets top.jpg. After browsing to the pictures, the test opens the menu on "Other" and chooses the second entry, which the driver documents as rename. It types "Renamed", then lists the pictures. The listing must still be "list a.jpg": the menu's right-click must not have moved the selection. Then it clicks SpeedButton2 and reads the memo. The only line expected is the thumbnail notice for a_s.jpg in the pictures folder, so the batch also stayed where it was. The test then collapses own, which is probably an ancestor of the pictures folder. That hides the selected item, and the next listing must be "list top.jpg", meaning the collapsed folder became the selection. Last comes exit, and the window must return 0.

The edge cases are all in the file system afterwards. "Other" must be gone and "Renamed/x.jpg" must exist, which proves the rename reached the disk and not just the label. "Renamed/x_s.jpg" must not exist, which proves the batch never ran over the renamed folder. a_s.jpg must equal ShrinkJpeg(a, kWhole) byte for byte, the same core-equality check the other tests use. The Drive output vector pins the exact order of list and memo lines, so an extra memo line or listing would fail the test.

The driver side has to gain the matching commands, and it is worth a look that they behave as documented. The right-click moves the cursor there first and is posted, because the menu that opens is modal and would block a sent message. The driver scrolls the tree to its left end so a deep folder's collapse button is reachable. It hit-tests the point before acting so it clicks the item the test named. The menu command must not select the item, or the first listing would prove nothing.

Finally, the header comment should say that the suite now covers the tree's menu, renaming and collapsing, and the helper's comment should read as serving "browse" and its kin rather than the pictures folder alone.